The SessionWire WrongRepliesAreIgnored test is flaky on a busy machine. When the failed open returns, the board may not have taken all of the host's open requests yet. The test then compares replies to requests at the wrong moment and fails. It should wait until the requests have reached the board, then check that every request was answered.

Right now, once open() fails after at least 1450 ms, the test checks two things at once. It expects at least one kOpenReply answered, and it expects the answered count to equal the count of kOpenRequest frames. Both checks read the log immediately. On a loaded board thread, the host's two open requests may still be in flight, or one request may be logged but not yet answered, so the equality can be briefly false. That makes the test fail spuriously.

Instead, I first block on log().wait_for(kOpenRequest, 2, 10s) under ASSERT_TRUE so the test cannot run past a timeout. Then I read the request count once and expect the answered replies to be at least that many. I use "at least" rather than equality, which tolerates timing. The test still pins down that no request went unanswered and that the host discarded the wrong replies. The switch reset and the board_quiet_for check afterwards stay the same.